The same tide height can come out with different hundredths depending on where it is written. The graph readout, the month table and the anchoring report round it their own ways, so 1.245 ft or 6.075 m may differ between them. Every height text should use one rule, so a height reads the same everywhere.

Today heightReadoutValue takes the absolute height as a double, multiplies it by 100, divides by heightUnitFactor and rounds half to even. TableHeightText takes a double and rounds the height times 100. The anchoring report rounds 100 times a float quotient. These products land on different sides of a half hundredth. For example, 6.075 m is held as 6.0749998 but can read 6.08. So the same value shows different digits on the month page, in the lists and in the report. The fix is to send all of them through one routine, ShownHeightHundredths, which takes the exact value of the float held, times 100, rounded half to even.

For the readout I first divide metres by heightUnitFactor in single precision, as the list holds it, and then take the hundredths. The sign prefix still comes from the height itself. TableHeightText's parameter becomes float so the value matches what the list stores.

The header comment for heightReadoutValue should describe the new rule. Tests should pin down the boundary cases, such as 1.245f giving 125, 0.125f giving 12 and -0.085f giving 9. They should also sweep the floats near each half hundredth against an exact decimal reading.